The tests for the command-line find are loose. They check that some expected paths appear somewhere in the output, so an extra or wrong match goes unnoticed. Several option checks count line breaks, depend on the order of the walk, or only look at the exit status. The column test works out its expected value by calling the escaping code it is meant to check. I want each option case to pin down the exact set of printed paths, whatever the walk order, and each column row to be checked field by field. Tests that only repeat a table should go.

Right now PrintsEveryMatchAsRawBytesOneALine splits the output on line breaks and asks `lines.contains` for four paths, plus `other.bin` being absent. Any other extra match would pass. OptionsNarrowTheSearch is uneven. `--no-subfolders` is checked only by counting two line breaks. `--pattern` compares exact bytes in a fixed order, top-report.txt before Projects/report.txt, and I probably shouldn't rely on that order. The `--` case checks nothing but status 0. NulTerminatedOutputKeepsLineBreaksInNames, like the `--pattern` and `--match-case` checks, pins its output exactly.

I'll make all of these one parameterised test. Each case gives its arguments, the terminator it expects, and the sorted relative paths it expects. The tree's root is only known at run time, so the arguments use the placeholder "ROOT" and the test swaps in `tree.root()`. The test asserts the output ends with the terminator, chops that one byte, splits on the terminator, removes the root prefix from each piece, sorts, and compares with the expected list. Sorting makes the result independent of walk order. Comparing the whole list catches missing matches and extra ones. I could keep separate TEST_Fs and just tighten each one, but they would repeat the same split-and-strip logic six times.

The awkward name is the tricky edge. In newline mode "tab\there\\and\nline-report" is printed raw, so it splits into two pieces. The first piece starts with the root and becomes "Projects/tab\there\\and". The second piece is just "line-report" and doesn't start with the root, so it is left alone. The expected lists name both halves on purpose, and a comment on the strip loop says why the check exists. The Nul case expects the whole name, with its newline, as one entry. The `--` case now has to list exactly the four names containing "-report": the two halves of the awkward name, bad\xff-report and top-report.txt. That also shows "-report" is read as text and not as an option. MatchCase must give only Projects/Report.doc, and Pattern must give the two .txt files even though the pattern is upper case.

For ColumnsAreTabSeparatedAndEscaped, I'll split each line on tabs, assert seven columns, and index the rows by their first column in a QMap. Then I check the awkward row's folder column and its full escaped path, written as a literal ("Projects/" plus "tab\\there\\\\and\\nline-report"), not computed with `CommandLineFind::escapeColumn`. Calling the function under test to build the expectation proves nothing. The report.txt row keeps its checks on "0 KB", non-empty dates and "n/a". The first columns are all different, so the map loses no row. An ASSERT on each looked-up row's size keeps a missing row from crashing on `at()`.

RunOrderListsEveryBoxWithItsFolderNumbers restates the special-folder table entry by entry, which only duplicates the data. I'll drop it and the `platform/SpecialFolders.h` include it needed, and add `<QMap>`. In the engine tests, the separate live match-case test can fold into the ordering test. Turning on match case and adding an "F-upper" file that must not match keeps the 30 + 10 count meaningful, and the stop and new-run tests can use smaller trees. I'll also delete a tautological URL assertion in the folder walker test.

The new tests should pin the exact sorted path set for each option, the trailing terminator, the raw bytes (\xff, tab, backslash), the split halves in newline mode, the intact name in nul mode, and the exact escaped column values.